The platform file tests can only build and run on POSIX systems. They include fcntl.h, unistd.h and sys/wait.h. They check file descriptors, use alarm, fork, symlink, mkfifo, chmod and umask, and assume that paths begin with '/'. We want the shared test file to compile and pass on Windows as well as on POSIX. It should still check the behaviour every platform shares. Checks about links, FIFOs, devices, permission modes and umask belong with the per-platform tests. This matters because the file layer is being ported, and without portable coverage the Windows build goes untested.

Today this test file depends on POSIX throughout. DescriptorIsOpen calls fcntl with F_GETFD. FailIfStuck arms alarm(30). EndedProcess forks and waits. The folder-refusal test builds symlinks and a FIFO. Several tests set modes with chmod and umask and then compare ModeOf against exact octal values. RunDirectory's test expects a leading '/' and a file named exactly platform_tests. None of this compiles on Windows. The production code now speaks in FileHandle and kNoFile through a system_files layer instead of raw descriptors, so File::descriptor() becomes handle(), and the test has to follow.

I'll replace DescriptorIsOpen with HandleIsOpen, which asks system_files::InfoOf whether the handle still describes a file. The close-once test then keeps its meaning. I'm dropping the O_APPEND flag check from the appending test. Append-at-the-end is still pinned by WriteTextLineTest, where another writer appends between two writes. The FullDisk stub's write lambda takes a FileHandle and returns std::int64_t, and it calls system_files::Write. I'll keep setting errno to ENOSPC there, since the shared layer reports errors through errno.

The refusal test shrinks to cases every platform shares. These are a relative path out of the folder, now in both '/' and '\\' forms, plus "..", the empty name and a subfolder. Each is still checked against every name-taking call: ReadRegularFile, RegularFileSize, OpenForAppending, AppendLineOnce and ReplaceRegularFile. The symlink, /dev/zero and FIFO cases go to the per-platform test files, along with the FIFO read test and the FailIfStuck guard. So do the tests on permission preservation, umask, WriteNewFile's mode, temporary-file modes and link following. A comment in the shared file will point at those files. I'll probably move the WriteNewFile tests with them, because they pass a mode and use a dangling symlink. I could have kept them behind #ifdef, but split files keep the shared test readable.

Some edge cases need care. The file-size-limit row of the short-write test has no meaning on Windows, so it skips that row when testing::kFileSizeLimits is false. The atomic-write failure test no longer asserts 0640 exactly. It sets the mode through SetModeWhereKept, reads back whatever ModeOf reports, and checks that the failure leaves that value unchanged. The read-only test uses MakeReadOnly instead of chmod 0444. For the leftover-temporaries test, I can't count on "process 1 always runs" on Windows. So it asks testing::RunningProcess for a live pid next to testing::EndedProcess.

Path handling also changes. The test uses PathExists and JoinPath instead of std::filesystem calls on narrow strings, and Utf8Path(FsPath(...)) to take a folder's name. Streams open through FsPath so that non-ASCII names work on Windows. The RunDirectory test accepts either platform_tests or platform_tests.exe, and refuses a trailing backslash as well as a trailing slash. The helpers this relies on need to exist in common/system_helpers.h, which I'll include: SetModeWhereKept, MakeReadOnly, EndedProcess, RunningProcess and kFileSizeLimits. MakeOwnFolder replaces create_directory.

What the shared tests must still pin down: escaping names and folders are refused with reasons that contain the expected Chinese text, and nothing on either side is touched. A missing file is reported as Missing and never created. Handles close exactly once through moves. Short or failed writes leave no half line. A failed atomic replace leaves the old bytes, the old mode and no temporary behind.